Text that carries no size of its own is drawn at whatever size the widget's font has, not at RTF's default of 12 points. The same document therefore looks different from machine to machine and from other RTF programs. Also, when a script replaces an editor's whole text, plain or RTF, the previous draft cannot be brought back with undo. Both should behave predictably: a fixed default size, and an undoable replacement.

QTextEdit probably hands the widget's font, size included, to the document's default font whenever the widget font changes. Runs read from RTF without a \fs then inherit that size instead of 24 half-points. I don't want to touch the widget's font, because that affects the rest of the UI. Instead, in the constructor and after the base changeEvent handles a FontChange, I reset only the document default font's point size to 12 and keep its family. Calling the base handler first matters, so that my correction lands after Qt's propagation. The helper returns early when the size is already 12. A test should resolve each fragment's format against the document's default font and check the size that is actually shown. If anything elsewhere swaps the document, that still needs a look.

For replacing the whole text, callers now use setPlainText or a full load, which probably discards the undo history. I'll add replaceRtf. It first calls finishLoading, so no pending slices of a long document arrive afterwards. It then selects everything and reuses insertRtf, which already wraps its work in one edit block, so a single undo restores the old text. Finally it moves the caret to the start. The script object's plain-text paths need the same treatment with their own edit block. A test should replace the text and undo it.